When a remote assistance session ends, the host leaves the desktop unlocked. This holds whether the session closes on its own, the owner ends it, or the host shuts down. The helper's access stops, but the machine stays open to whoever is at it. Ending an assistance should lock the screen, including when the host shuts down.

Right now `sessionEnding` handles a session that is finishing while it is still listed, and `sessionEnded` handles it after it has left. Neither one touches the screen lock. `shutdown` closes every session and removes the router mapping, but it also leaves the desktop as it is. With time-limited assistance grants on the terminal side (extend, end, trust), an assistance can end mid-use, so the host must lock the screen itself.

I'll add `endLocks(session, othersStay)`. It decides whether a given end should lock the screen, and `lockScreen()` does the locking. The `othersStay` flag matters because a lone session ending is different from `shutdown` ending all of them. In the lone case, another session that stays connected probably means the screen should not be locked under it. During shutdown nobody stays. The lock has to happen before the sessions close, while we still know which of them was an assistance. A test should check three things: ending an assistance locks the screen, ending a plain trusted session does not, and shutdown locks the screen exactly once.